Every script call currently takes a fresh locals list, even when the called code never reads or writes a local. That is wasted work on calls to small helpers. Calls into code that names no local should skip the list. Each level of a recursive script must still read back its own locals, and so must the caller, when calls pass through such helpers. This has to hold with breakpoints armed and not armed. The locals depth must be back to zero once a run ends.

Today VM_SwitchToScript sets f->locals from VM_NextLocals() on every call, and VM_BackToCaller decrements g_VMLocalsDepth on every return. The translation table is already built per buffer, so it is a cheap place to record whether the code can touch locals. That means a scan for push.v, pop.v or pop.i whose operand refers to a local, or whose instance comes from the stack. I treat every word as a possible instruction, because a branch may land anywhere, and a truncated operand counts as a use. When no table can be built, VM_CodeUsesLocals answers true. On a switch into new code, the call takes a list only if the code may use one. Probably on the branch where the callee is the same code, I take a list only when the caller took one. The return decrements the depth only when the frame being left holds a list, then restores the caller's list from the call record.

The risk is in the mixing. A level with a list calls a level without one, which calls back into a level with one. If the depth count or the restored pointer goes wrong, one level could see another's locals, or the depth could drift. A null list must also behave like an empty one to anything that inspects it. That anything still needs a look at the call sites that read f->locals.

The test builds keep(n), which stores t = n*10 in a local, and pass(n), which calls keep and names no local. Run from a caller holding x = 5, keep(3) must give 30+20+10+0 plus 5, which is 65. Calling pass(2) directly must give 30. I run both with g_VMBreakpointsArmed at 0 and 1, and check that g_VMLocalsDepth is 0 afterwards. I also check that VM_CodeUsesLocals reports false for pass and true for keep, and that the world did not exit.